If the source file shrinks on disk while it is being sent, the sender does not handle it cleanly today. The transfer should stop with a clear error on the sender side: a line reading "*** Error : Cannot read <path> - the file became shorter". The sender should log that the transfer was stopped by error, and the receiver should see it as canceled by the sender. The file should not be put back and nothing should report completion. Users need to know why the file arrived incomplete.

The sender presumably reads the file in chunks based on the size it recorded when the transfer started. If the file gets truncated partway through, the read probably returns short or empty data. That can stall the transfer, send garbage, or even report completion. I want the read path to notice that the data ran out before the announced size. It should then log "Cannot read <path> - the file became shorter" and abort as a sender-side error. This is better than quietly adjusting the announced size, because the receiver was already promised a length, and that length can't be honored. The abort should follow the same route as other sender errors. The sender then logs "Stopped By Error" and the receiver logs "Canceled By Sender". The exact read loop and error plumbing in the sender still need a look.

For the test, I am adding a "shrink" row to the existing failure-mode data table. At the same trigger point where the other modes act, it resizes the source f.bin down to 1 << 20 bytes. The row should pin down several things. The sender line is "Stopped By Error" and the receiver line is "Canceled By Sender". Both putBack and stopped are false. The sender log contains the exact shorter-file error with the source path. The existing check that no "Complete" line appears also applies.